The inbound queue lets go of recycled payload buffers only after a backlog that was long in message count. A short burst of large messages never triggers this, so many megabytes of returned buffers stay at rest. Memory held after a burst should stay bounded by bytes as well as by count.

Today pop_ready calls collect only when `ready` has just drained and ready_peak has reached kTrimAfterBacklog. That means the trim is gated on how many messages piled up, not on how much memory they left behind. A few dozen payloads near kMaxCapacity can be handed back through give_back and sit in `returned` without ever crossing that count. I want a second trigger in the same spot: the reader has given back more bytes than should stay at rest. To get it, PayloadBuffers needs to track the capacities it has been given back since the last hand-over, which I'm calling returned_bytes. give_back adds to it, and both hand_over and take_returned reset it. hand_over keeps its O(1) swap, but it must reset the counter only when the swap actually happens. When shared is still occupied, `returned` keeps growing and the count has to stay.

I'm also lowering kKeptBytes and introducing kRestBytes as the byte threshold. The condition stays behind `!more`, and collect still try-locks and backs off while `incoming` is nonempty. That keeps a still-flooding producer's buffers available for reuse. The comment on collect should mention the byte case. The test should give back buffers of kMaxCapacity one at a time, checking returned_too_much stays false until the total exceeds kRestBytes. It should then confirm it turns true, and that a hand_over clears it.